When a record read or write comes up short, the error report prints only "error 100" or "error 101". It drops why, for example a full disk or an I/O failure. The report should add the system's own text whenever the short transfer came with a system error, so users can see the real cause.

Today DescribeEngineError appends ": " and SystemErrorText only when the code itself is a system error number. ShortRead and ShortWrite are engine codes. Once CheckWholeSlot or InsertRecords sets one of them, the errno returned by Files().Read or Write is thrown away. So a failed read looks the same as reading past the end of the file. I want the engine to keep that errno next to the code, through FailTransfer and EngineTransferError. DescribeEngineError then takes it as a new transfer_error parameter, and callers of DescribeEngineError probably still need a look.

The cause to print is the code when it is a system code. For ShortRead or ShortWrite it is transfer_error. Anything else gets 0, meaning no suffix. A system code wins over a stray transfer_error, and other engine codes such as DamagedFile ignore it. The slot-count limit in TakeFreeRecord passes 0, and so does a read at end of file. Tests should pin down ENOSPC and EIO texts on 100/101, no suffix when transfer_error is 0, the empty-name form, and that a stale error is cleared on each new stop.